The stroke table tests repeat the same check loop word for word. Two tests each walk a list of position/entry pairs and compare StrokeEntryAt's character and stroke count against each one. A fix to how these spot checks report failures, or to what they compare, then has to be made in every copy, and the copies can drift apart. The checks should live in one place while keeping the same per-position failure messages.

Right now HoldsEveryPositionFrom16To2246 and RunsByAscendingCountOutsideThePublishedExceptions each build a vector of pairs of int and StrokeEntry (anchors and outOfOrder). Each then runs the same structured-binding loop. For every position it asserts that StrokeEntryAt(position).character equals the expected character and that .strokes equals the expected count, streaming the position into the message so a failure points at the row. Nothing about the behaviour is wrong. It is duplication, and keeping it tempts the next test that spot-checks positions to copy the loop a third time.

I'll move the loop into a small free helper in the anonymous area beside IsKatakana. It takes the expected pairs by const reference, and each test just calls it with its vector. I'm keeping EXPECT_EQ rather than switching to ASSERT_EQ: a non-fatal check inside a helper still reports every mismatching position, while an ASSERT would only return from the helper and quietly skip the rest of the list. I'm also keeping both comparisons separate instead of comparing whole StrokeEntry values, because that would need an equality operator on the struct and would make the message less clear about which field differs. Gtest reports the helper's line rather than the caller's, but the streamed position still identifies the entry. There are no new edge cases. The existing anchors and out-of-order lists are the test data, and both tests should pass unchanged.